The tests for "Accès aux clips..." reach straight into the main window's internals: its dialog holder, the in-memory settings lines, its settings object and its individual buttons and actions. Any reorganisation of the window breaks them even when nothing a user sees has changed. They should instead check only what is observable: the widgets found by name, the settings file on disk, and the folder the next clip dialog starts in. They should also confirm that, with no settings file, opening a clip does not create the file again.

Today each test in this file treats TForm1 as an open struct. runDialog reaches the dialog through w.dialogs->accesClipsBox and opens it with w.mnuAccesClips->trigger(). The assertions mostly read w.config.ConfigLines[3] and [4] and w.config.path(), and the clip dialog is opened by clicking w.bbtnOpenAvi. The other window tests are being moved away from these members as well, and they are starting to look widgets up by object name through the shared support helpers. Once those members stop being public, or move somewhere else, this file stops compiling. It also proves less than it seems to, because agreement with the in-memory lines says nothing about what the user actually gets.

I will make three small local helpers. The first gives the settings path as the fixture folder plus "/txconfig.txt". The second finds the dialog as the "accesClipsBox" child. The third presses the "bbtnOpenAvi" button with a cancelled file answer and returns the start folder the seams record. The menu item is triggered by its name, "mnuAccesClips". The include of the dialogs holder goes away and the measure-window support header comes in, which probably provides the child lookup and trigger.

Each check on ConfigLines becomes either a read of the file or a question to the clip dialog. In fixedFolderSurvivesAnOpening, the pair of memory and file checks turns into a single file check of lines 3 and 4. After the foreign clip, the file must still hold the fixed folder, and the clip dialog must start there. That second point is the real promise to the user. In lastClipFolderFollowsOpenings I can no longer seed memory and call save(). Instead I read the file, make sure it has 8 lines, and write "1" and "/quelque/part/" back with writeLines. This leans on the dialog re-reading the file whenever it is shown, which the "comes back from the file" part of the first test already covers. After the opening, both the file and the next dialog's start folder must name the clip's folder. unknownModeWantsAChoice reads lines 3 and 4 of the file, and browseForTheFolder simply reads line 4.

The delicate case is withoutSettingsFileOnlyMemoryChanges. It used to plant "/memoire/" in memory and then confirm that "/nouveau/" and "1" ended up there while the file stayed absent. Without the members I cannot see memory directly, so I drop the planted value and test only what follows from it. The file must not reappear after OK. The clip dialog must start with an empty folder. I also want one check that the memory choice counts: because the fixed mode is now held in memory, opening a clip must not write that clip's folder, which would create the file again. So I open smallClip(20) and assert that the file is still absent.

One thing to watch is that the helper which reads the start folder uses fileRequests().last(). It has to come after any other request the test makes, and the ordering in each test matches that. Lookups by name return null if a widget is renamed. builtAtStartUp still checks QVERIFY(box), but runDialog would crash in that case rather than fail cleanly, which I accept for now.

Taken together, the tests should pin down the following. The file's lines 4 and 5 (indices 3 and 4) after OK and after Cancel. The start folder of the next clip dialog in both modes. An empty start folder when there is no file. And no file recreated by an opening while the fixed mode is chosen. None of them should depend on how TForm1 stores its settings.